A rendered file's true peak is only reported as a BS.1770 meter reads it. That meter's short filter misses peaks near half the sample rate, which a converter or decoder will still produce. A true-peak target can therefore seem met while the file actually goes over it.

Read every written file back and report its true peak by ideal reconstruction beside the BS.1770 figure, each by its name, in both the console and the JSON report. A true-peak target must hold by both measures. When only a loudness target is set and the output goes over full scale, say so in a warning. Separately, with TP Guard on, the gain-reduction estimate must not show reduction where nothing limits.

Today writeTrack returns straight after writeFile unless the output format is encoded, so only encoded files are decoded and measured again. Even then measureWritten takes only the LoudnessMeter's figures. A plain file's reported true peak is the pass's BS.1770 reading. I will make every written file go through the read-back. measureWritten will also run an ideal-reconstruction peak over the decoded samples. If either measure exceeds the true-peak limit, the ceiling drops by the overshoot and the file is rendered again, as the encoded path already does. FileResult and EncodingTry each get a reconstructed peak that stays NAN when nothing was read back. The JSON writer emits it as "reconstructedTruePeakDb", and the console prints it next to the table with a note that the table's figure is BS.1770's.

Without a true-peak target nothing holds the output below full scale. I will add a warning that takes the worse of the two readings and fires only when it is above 0 dBTP. The `!(worst > 0.0)` form also keeps a NAN from triggering it.

The gain-reduction issue has a different cause. GainReductionEstimator compares output samples one by one against the input scaled by the expected gain. TP Guard low-passes the output, so single samples no longer line up, and the difference reads as reduction. I will let the report carry a compare span, so the estimator compares the peaks of short stretches whenever the guard is on.

The test should cover all three points. With the streaming target on a hot mix, both readings must be at or below −1 dB and there must be no warnings. With `--loudness -6` alone, the reconstructed peak must be above zero, stderr must contain the over-full-scale text, and there must be exactly one warning. With Drive at −12 dB and the guard on, the deepest estimated reduction must stay above −0.1.